The native video source's create export, along with the other exports that must never throw to JavaScript, silently drops a pending exception through a local helper. Each does it its own way. I want one shared, documented way to take and discard a pending exception, so these exports stay consistent.

In Create, when QXVideoFromNativeSourceAddon::Create returns nothing, the code calls ClearPending(env), logs "QXVideoFromNativeSource_create failed" and returns 0. The engine file does the same in its Create, in ViewSink after each property read and call, and in StartPreview. ClearPending is probably a local helper, and it is unclear where it lives, so each file may carry its own copy. The pending_exception header already holds SurfacePendingException. It is the natural home for a sibling that takes a pending exception, drops it, and returns true when there was one. That matches how ViewSink uses the result in its conditions.

I'll declare DiscardPendingException in common/pending_exception.h, include it here, and swap the call. The log line and the 0 return stay as they are. The engine file gets the same swap, and any leftover ClearPending definitions need a look so they can go. A test should pin down two things: a failing create returns 0 without leaving an exception pending, and the function returns false when nothing was pending.